The tests that resolve default applications and send desktop notifications rely on external helpers or D-Bus calls that can hang or be slow. Those waits are not bounded by the test suite's own limit, so a stuck helper can stall the run. Tests should control how long these classes wait, so failures surface quickly.

Right now the tests build XdgDefaultApplication with no arguments, both as a named finder and as a temporary inside a QCOMPARE. FreedesktopNotifier gets only a connection and an app name. Whatever wait these classes use internally is fixed and not visible to the test, probably for the xdg-mime lookup and the D-Bus Notify reply. If a stub misbehaves, the test can sit on that fixed wait instead of on a limit the suite picks. I plan to let both constructors take a wait in milliseconds and pass TestSupport::kWaitMs from the tests. That keeps one suite-wide value in one place, instead of a new hard-coded number in every class.

Production callers still need a look. A default value for the parameter keeps them working without edits. The existing assertions should behave the same under the shared wait: the stub player path for text, empty results for the image and for a missing file, /usr/bin/subplayer for the subrip file, and the recorded notification calls.